The comments in the end-to-end test helper header are long and repeat what the code and names already say. This makes the declarations of the server process, the program runners and the tree entry slow to scan. I want each comment cut to a line or two that still gives the facts a caller relies on, so the header reads quickly. Test behaviour must not change.

Today `ServerProcess` has a three-line comment. It covers both ways to start it: `python3 -m http.server` over `dir`, or `python3 script PORT ARGS...` on 127.0.0.1. It also says Start fails when no connection is accepted within a few seconds after a few ports are tried. `RunProgram` and `RunUntil` each spend two or three lines. The `RunUntil` comment explains that standard output is a one-page pipe, so the program is at most two pages ahead of what was read. `TreeEntry` takes two lines to say that entries are keyed by relative path and that links and other special files hold "(special file)". I'm shortening these together with the comments in the suite header and the test file, so the style stays the same across the tests.

The rule I follow is to keep every fact a caller needs and drop the wording around it. For `ServerProcess` that means both command forms, the address, and the failure after a few ports. For `RunUntil` it means the one-page pipe and the two-page bound, folded into a parenthesis. For `TreeEntry` it means the exact "(special file)" text, since tests compare against it. The `RunProgram` comment no longer mentions that standard input comes from /dev/null. I should check that no test depends on that being documented, because the code still decides it. Rewording alone is the cheaper choice compared with renaming parameters or moving the notes into the source file, and it leaves every declaration and default, such as 60 and 20 seconds, as it is. Nothing new needs a test: the suite should still build and pass unchanged, which confirms no signature moved.